The TcpSocket test for descriptors beyond the select limit forks a child, but it never checks that the fork succeeded or that waitpid collected that child. When either fails, the test reads a meaningless status. It should fail plainly at the failing step so the report points to the real cause.

The test creates a log file with mkstemp and then calls fork. The result goes straight into the `child == 0` branch. If fork returns -1, the parent falls through to waitpid(-1, ...). That either waits on some unrelated child or returns an error with status still 0. WIFEXITED(0) holds and WEXITSTATUS is 0, so a failed fork could look like a passing child. The same thing happens if waitpid fails or returns a different pid. The zero-initialised status then passes the exit checks.

I assert `child >= 0` right after the fork, before the child branch. A fork failure then stops the parent at once. I also assert that waitpid returns exactly `child` before any WIFEXITED or WEXITSTATUS check. The existing checks on exit status and the log text stay as they are. The waitpid ASSERT sits in the parent path, since the child leaves through _exit. The other tests that fork get the same treatment, so none of them mistakes an uncollected or crashed child for success.